On the object form's emergency-services page, clicking an entry's note opens the rich-text editor in a modal window. While the focus is inside the page's detail area, the form's timer work is supposed to stay paused. Today, opening the note editor seems to count as leaving the detail area, so the pause can lift while the note is still being edited and the state can come back wrong afterwards. The pause should hold while the editor is open and when the user returns to the note. Timer work should end up exactly as it was before only once the focus moves back to the form's main grid.

DetailFocus is an event filter on a detail area of the table form. On FocusIn it calls enter(), and on any FocusOut it calls leave(). From the test's expectations, I take enter() to pause the form's timer work through the data module and leave() to give back the state it found. The catch is that FocusOut is not only sent when the user tabs or clicks elsewhere in the form. A modal dialog that becomes the active window also causes one, and so does a popup menu, with reason ActiveWindowFocusReason or PopupFocusReason. The OND_Info rich edit on the Notdienste page opens a modal RTF editor when clicked. So the note loses focus to the editor, leave() runs, and timer work can come back on while the user is still editing the note.

The fix belongs in the filter. I will read the QFocusEvent reason and call leave() only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Focus that another window or a menu only borrows then leaves the hold in place. When the window gets the focus back, a FocusIn arrives and enter() runs again. I still need to check that enter() handles being called while already holding. It must not capture "paused" as the state it found, or the later leave() would restore the wrong value. The test covers this indirectly.

The other option the code suggests is to pause timer work in the rich-edit opener around the modal call. But that only fixes this one editor. Menus, pickers and other windows that borrow the focus would still release the hold. The focus reason is what separates borrowing the focus from moving it on, so one check in DetailFocus covers all of these cases. The drawback is that a real switch to another application also counts as borrowing. Keeping the pause in that case seems right, because the user has not left the detail area.

Edge cases: timer work that was off before must stay off, and must not be switched on when the form is left. Timer work that was on must be off while the editor is open and must come back only at the end. Moving from the note to the page's own grid, GridNotdienst, stays inside the detail area, so the hold continues. Only putting the focus on the form's main grid() ends it.

The test goes into the ObjektForm fixture. It adds a Notdnst.DB row and an ObjektND.db row for object 10, installs the real RTF editor opener, and restores the previous opener when the test ends. It finds the OND_Info editor through the FieldForms, runs the sequence once with timer work on and once with it off, and clicks the editor's viewport. Inside the modal callback it waits for the editor to become the active window, which means the note has lost focus, and checks that timer work is disabled before closing the editor. After the window is active again it checks that timer work is still off. It checks again after focusing the page grid. After focusing the main grid it checks that timer work equals the starting value.